Download-rights checks refuse any folder that does not exist on disk, even when an inherited right from a parent entry clearly covers it. That breaks rights for folders that are about to be made, and for a path that is really a file's name. A folder missing from disk should be judged by the user's path entries alone, the same way an existing folder is.

Right now CanDownload refuses a folder that is not on disk. The InheritWalk table pins that with ftp/missing/ expected false, even though ftp/ carries an inherited download right. The likely cause is that the walk up the tree leans on the real filesystem, for example by resolving or checking the folder first, so a missing folder never reaches the entry lookup. I want the decision to come from the entries alone. The walk should compare path components lexically and stop at the nearest entry, whether or not anything exists on disk. I prefer this to creating folders or special-casing "not found", because the rights database, not the disk, is what grants access.

The edge cases the test must pin down are these. A missing child and a missing grandchild under ftp/ are allowed. A file's name used as a folder (ftp/pub/file.txt/, written with std::ofstream, hence the fstream include) is allowed. An entry that is itself missing from disk still counts: ftp/gone/ has inherit set but no rights, so it is refused and so is ftp/gone/x/. A missing folder under other/, which has no inherit, stays refused. ftp2/missing/ must not match ftp/ by string prefix. The relative path stays refused.